The batch commands (trace data export, conversion, sequence export) work through their files with no visible progress. On a large selection the user cannot tell how far along the batch is. Each batch should report its progress file by file as it runs.

Today exportTraceDataFiles runs a plain loop over the files. It adds each file's outcome to a BatchResult and breaks when add returns false, meaning the user cancelled. convertFiles and exportSequences use the same loop. None of these loops reports to a caller. The cleanest fix is to route all three through one shared per-file runner, runFileSteps, which takes the file list, a per-file step and a BatchProgress. Then progress reporting and the stop-on-cancel rule live in one place. Adding a callback to each loop separately would copy that logic three times.

For this header, exportTraceDataFiles and runBatchTraceDataExport each take a const BatchProgress& that defaults to empty. Existing callers and tests keep compiling. runBatchTraceDataExport passes the progress on to exportTraceDataFiles. Tests should check three things: an empty progress behaves as before, the batch still stops after a cancel, and a given progress hears about each file in order.